Storing an out-of-range real, decimal or numeric text into an integer field wraps around today. For example, "3000000000" put into a LONG comes out negative, and -7.5 put into a BYTE comes out as a large value. Such values should instead saturate at the type's lowest or highest value. Integer-to-integer narrowing should keep its low-order bytes as before, and DATE and TIME should behave as they do now.

Today IntegerAccessor::SetReal calls Store(RealToInteger64(value)) and SetDecimal calls Store(value.ToInteger64()). Store keeps only the layout's low-order bytes, so a 64-bit result beyond a LONG's or BYTE's range wraps into the other sign. Text is read as a number, probably through SetReal, so it wraps too. I'll add a protected helper that clamps the value to Lowest() and Highest() before calling Store, and route SetReal and SetDecimal through it. SetInteger stays a plain Store, because low-byte narrowing is the documented rule for integers. DATE and TIME go through this accessor as well, but for them an out-of-range day or time number should be taken as is so that it stores "none", so I skip the clamp for those two.

The file header comment and the class comment both need to describe the new clamping. Tests should check that "3000000000" into a LONG gives INT32_MAX, that -1e300 gives INT32_MIN, and that -7.5 into a BYTE gives 0. The existing cases for SetInteger(300) into BYTE and -1 into USHORT still keep the low bytes.